The find box, replace box and file-spec box histories are currently owned by the global find engine, even though they belong to the dialogs and toolbar and are saved with the data file. The application should own these histories alongside its other saved state. The find engine should keep only the search options it actually uses. Users should see no change in behaviour.

Right now GlobalFindEngine holds PatternHistory, ReplacementHistory and SpecHistory. It also offers a static AddToHistory helper. The header comment on FindEngine() describes it as the engine "with its options and histories". Every consumer goes through the engine to reach a list that has nothing to do with running a search. That includes the HTML search and global find commands, the toolbar's RefreshFindBox, FrameCore's shared find history, and GatherDataFile/TakeDataFile. I want a plain application-owned object instead, with patterns, replacements and specifications members. It sits next to m_findEngine and is exposed through Histories(). That is simpler than adding more forwarding accessors on the engine, and it keeps the data file's round trip in one obvious place.

Callers now use a free AddToHistory from the find history header, keeping the same kPathBufferBytes and kPatternBufferBytes limits. FrameCore binds m_history to the application's list, so that member must outlive the frame. It does, since it is a member of Application. The engine-side accessors probably need removing. The Start/Exit test should check that the stored pattern and spec lists land in Histories(). The replacement list should round-trip too.